When a rewrite keeps a fixed number of older versions of a file, an interruption after the new version is created but before the oldest ones are pruned leaves one version too many on disk. The count should never be exceeded at any moment: room for the new version should already exist before it appears. A later successful rotation should still add the next-numbered version, and keeping zero versions must still add or remove nothing.

As I understand rotateVersions, it first copies the current file into the next-numbered version, such as pref(5).txt, and then prunes the oldest versions down to the requested count. That order is the problem. A process killed between those two steps leaves count+1 versions, and nothing corrects it until the next rotation. The fix is to reorder the work. Before the copy is made, I prune to count−1 existing versions, so that adding the new one brings the total to exactly count. I prefer this to a cleanup on the next run, because the cleanup approach still leaves the excess visible for a while. The existing case where the count is 0 must keep doing nothing at all. I also need to check that the copy leaves no partial version behind when it fails.

For the test I need an interruption I can reproduce in-process. I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so copying a 4096-byte file fails instead of killing the runner. Then I restore both settings. I start from four versions, which is already one more than 3, and check that only pref(3) and pref(4) remain beside pref.txt. A second, unrestricted rotation should then produce pref(5).txt. Its content must be the full original, which shows that numbering continues from the highest existing version and that the earlier failed attempt left nothing behind.